The command field's completion list is hard to use. It matches only by case-sensitive prefix and always lists history first, then applications, then programs, then files, so the command I run every day can sit far down the list. Nothing outside the completer can tell which row the list would offer first, so the window cannot show or run the best match. I want one list that puts the best matches first, ignores case and favours what I run often and recently. The window should be able to learn, highlight and take the top row, while Enter still runs exactly what the field shows.

The completer builds a CommandCompleterModel from a snapshot of the history box and the search path, and hands it a prefix from splitPath(). The header's description says what it offers: case-sensitive prefix matches in fixed blocks of history, then applications, then executables, then files. Ranking, if there is to be any, has to happen in the model. The model's own description is being rewritten around match classes and a UsageRecord, so the completer needs a way to pass a usage record through to it. A thin setter that forwards to the model is enough for that. Because the model reorders rows for every text, it now rebuilds its matches as a reset. That gives me one signal, completionModel()'s modelReset, to hook for noticing that the offered rows changed.

The window needs to know the top row, not just the model. A plain model index is too low-level, and it goes stale across resets. I want a small value type that says what kind the row is, what it shows and what choosing it would put into the field. That type uses CommandCompleterModel::RowKind, a nested enum, so the forward declaration of the model is not enough and the header has to include the model's header. The row should be empty, of kind None, whenever it would mislead. That covers a closed list, an empty list, a row the user picked with the arrows, and inline completion, where no list stands for the text. A firstRowChanged signal lets the window follow it without polling. I compare against the last row I reported, so the signal fires only on a real change. I also check on the popup's Show and Hide events, which means the event filter must start letting Hide through.

Showing the top row as a default is the delicate part. If I just select it in the view, popupKeyPress's existing rule of passing Enter to the window only when nothing is selected would then treat the default as a user choice. So I track whether the highlight is the default, and make Enter pass through when that flag is set as well as when nothing is selected. Arrow keys move on from the default and clear the flag. A new typed text ends the default. Rows that arrive late for the same prefix have to keep it, which is why I remember the matched prefix. There is also a window where the list is handing a key such as Enter to the window and may be closing as it does. firstRow() must still answer during that window, so I keep a flag for it rather than trusting popup visibility.

Taking the top row should reuse the existing paths rather than invent new ones. It should behave like Down then Enter: the field takes the text, the list closes, and history and application rows emit their signals so the history box runs them. Programs and files only complete the field, and a folder opens its contents. It returns false and does nothing when there is no row.

splitPath's second argument to setTypedText currently means "not inline". The model's parameter now seems to want the inline flag itself, probably because inline mode has to keep strict name prefixes so an id never lands after a word. I need to flip it and check the model's declaration to be sure.

Tests should pin the ranking with data. History comes before programs at equal rank, matching ignores case, and an application matches on a word of its name and wins over its own id in the history. A later word of a history entry matches, and initials match. Usage should reorder ties, and the kind and text of the first row should be checked each time. A separate test should show that the default stays highlighted while Enter still goes to the window, until the arrow keys make a real choice.